The firmware record is still handled as a bare struct plus a mutex, and every caller locks it by hand. Jobs, the board watcher and tests all reach into its fields directly. We want the record to change only through a single owner that does its own locking, and this write benchmark should build its job against that owner as well.

Right now the write bench holds a FirmwareState and two atomics, cancel and stop. It builds a FirmwareJobContext from the state, the clock, both flags and a post callback. Inside that callback it takes state.lock by hand and reads job.msg and job.pct, so it can log each new progress message. The job context is now built from the store, the clock and the stop flag only. The cancel flag belongs to the store, and the store does the posting to the tray. So the bench has to build a FirmwareStore around the same lambda and pass that store to the job context.

Inside the lambda I read the store's snapshot() instead of locking. That gives me a copy of the job, and I compare its msg against lastMessage. The lambda captures the store it is handed to. That works as long as the store calls it only after construction, which is true for progress posts. The cancel atomic and the state member go away, and stop stays. The bench's recorded messages, "<pct> <msg>" each time the text changes, should come out the same. The existing expectations on messages will check that.